The source tree does not match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit inside braces, and trailing comments are padded inconsistently. Format the code to the project style so the format check stops flagging it and diffs stay clean.

In HeadsBeyondTheLimitAreTooLarge, the three 431 expectations carry trailing comments: "no end in sight", "complete but too long" and "endless blank lines". They are aligned into a column, but the longest line leaves two spaces before its `//`. The formatter probably wants one space before a trailing comment. It keeps the comments aligned across consecutive lines, so the whole column shifts left by one. This is whitespace only. The parsed inputs and the expected statuses stay the same, as do the `kLimit - 1` Incomplete case and the `fits` size assertion.

I want the formatter to produce this rather than editing by hand, so the style stays consistent across the tree. Other files need the same treatment: long calls and string concatenations wrapped at the column limit, and one-line bodies such as the `TileServer` destructor and `BaseUrl` expanded. Nothing in this test file needs a new test. The tests should pass unchanged, and the format check should report no remaining differences.